At -m5, programs packed outside a solid stream go to LZ as a whole. Yet some of their non-code sections, such as line tables and frame records, are coded clearly smaller by the context model. The packer needs to see every section of a Windows x86/x64 executable that has file data, not only the code sections. Then it can price each section and give the model the ones it wins.

Today findCodeRanges parses the MZ/PE headers and keeps only sections flagged as code, either with characteristic bit 0x20 or with 0x20000000. It skips sections with no raw data or whose end reaches 0x80000000. It also drops any section that begins before the end of the last one kept, so the result stays in file order with no overlaps. The new survey in the packer has to price data sections too: tables, debugging records and resources. So it needs the same list without the code filter. I don't want to copy the header walk, because the two lists must follow identical rules; the survey probably relies on that when it lines its sections up against the x86 filter's stretches. Instead I'll move the body into a readSections helper with a codeOnly flag, kept in an anonymous namespace. findCodeRanges keeps its exact behaviour by passing true. A new public findSections, declared in the header, passes false. The empty-section, 2 GiB and overlap rules stay shared.

A test should check that findSections on a PE with mixed sections returns the code ranges plus the data ones, in order. It should also check that findCodeRanges still returns only the code ranges, and that neither accepts bad headers.